The JSON text-reading test for the nesting limit takes its depth from the reader's own limit constant, so it would quietly follow any change to that limit. Yet the expected error column is already a fixed number. The test should pin the accepted depth, 128, explicitly.

In the InterpretationReasonsWithPositions cases, the depth rows build nested input from kMaxJsonDepth. One row at exactly that depth must read "ok", and one a level deeper must fail with "recursion limit exceeded at line 1 column 148". That message text is a literal, so the row already assumes one specific depth. If the constant changed, the failing row would break with a confusing column mismatch instead of a clear statement that the limit moved. Also, the test is probably meant to guard user-visible behaviour, and it should not lean on an internal symbol that other changes may hide or rework.

So I write the depths as plain numbers: nested(128) must succeed and nested(129) must fail at the stated column. I keep the boundary pair because it pins both sides of the limit, inclusive at 128 and rejected at 129. The other cases stay as they are. I still need to check whether anything else in the tests refers to kMaxJsonDepth, and whether it needs the same treatment.